Files the program writes out whole, such as exported lists and reports, name partners, but they do not end up private to the user. A new file takes whatever the umask allows, and replacing an existing file keeps that file's mode, so an export can stay readable or even writable by everyone. Every such file should be readable and writable by its owner only, whatever the umask or the earlier file. Separately, an interrupted save of the settings file can leave temporary copies beside it, in the data folder and in each backup's folder. These copies hold the database password, so they should be cleaned away.

Today writeWholeFile opens a QSaveFile, writes the bytes, flushes and commits. It never sets a mode. QSaveFile carries over the permissions of the file it replaces, and a fresh file gets the process umask. So the mode of an export depends on history and on the user's environment, not on the program. The fix belongs in the writer itself. Right after a successful open I call setPermissions with owner read and write, before any bytes go in, so the temporary file is never wider than that. Chmodding the target after commit would leave a short window open and is easy to forget on other paths. A failure to set the mode should go through the same reason reporting as a failed write.

The leftovers come from the same mechanism. QSaveFile writes to the file's name plus a dot and six random characters, then renames. If the process dies in between, that copy stays behind with the password in it. I want a helper that lists candidates with a glob of six question marks. Because the glob lets any character through, I check each name against an anchored regex of the escaped file name, a dot and exactly six letters or digits. Names like ".restore", ".bak" or ones containing a dash are left alone, and so is anything belonging to a different base name.

Before unlinking, I lstat each candidate and skip it unless it is a regular file owned by the effective user. I skip symlinks, both when listing and when walking the backups folder, and I walk only one level of backup subfolders, whose settings files are replaced the same way when the key changes. Directories that happen to match the pattern are skipped. The helper returns what it removed so a caller can log it. Where it is called at startup still needs a look.

Tests should run the writer under umask 0 for a new file and over earlier files with modes 0644, 0666 and 0600, and expect 0600 every time. Report export and print-to-file probably need the same check. A leftover test should build matching and near-miss names and confirm that only the true leftovers disappear.